When a run is killed partway through replacing a state file such as a stamp or a cache, it leaves a temporary file behind. Each new process uses its own temporary name, so these leftovers pile up beside the state file and are never cleaned. Replacing a state file should recover from such a leftover instead of adding more.

Right now replaceStateFile writes the content to "<path>.new<pid>", which it creates with createExclusive. It syncs that file, renames it over path and syncs the parent directory. The pid suffix keeps concurrent writers from colliding. The cost is that a run killed between create and rename leaves a file under a name that no later process will ever choose, so the debris grows by one file per crash.

Callers already hold the lock that guards path. That means only one writer can reach this point at a time, and the pid buys nothing. I am switching to a fixed "<path>.new". Because createExclusive fails if the file exists, a stale leftover would otherwise block every later write. The implementation has to remove that name first, or take it over in some other way, before creating it again. That is sound only under the lock, so I'll state the requirement in the comment and check that every caller really holds it. The failure contract stays the same: 0, or -1 with the old file untouched. A test should plant a stale "<path>.new" and confirm that replacement succeeds, that the stale file is gone, and that path holds the new content.